The tests cannot check how saving progress behaves on a full disk. We need a way to make file writes fail, as they would when the disk is full, and still see what the game prints. The goal is to confirm that a failed checkpoint save keeps the previous checkpoint and reports the failure.

The shared test helpers offer ScratchDir for file isolation, and there is already a test for an unwritable checkpoint. Nothing yet simulates a disk that accepts the open but refuses the bytes. Without that, the save path's handling of a failed write goes untested. The change to the save path itself probably still needs a look. Setting RLIMIT_FSIZE's soft limit to 0 makes writes to regular files fail with EFBIG, and SIGXFSZ has to be ignored or the process dies. I'll wrap this in an RAII class, FailingWrites. Its destructor restores the old limit and the old signal handler, and it is non-copyable so the restore runs only once.

There is a catch. gtest's or the runner's capture of stdout and stderr may go to files, and those would fail too. So while the guard lives, I redirect std::cout and std::cerr into ostringstreams, flushing both first, and expose the captured text through out() and err(). The test should check that advanceLevel still returns true. It should check that "Could not save progress" and "Could not write Check.ckp: File too large" appear, that the old Check.ckp is unchanged, and that no Check.ckp.new is left behind.